Tests that need a throwaway folder reach the helper by several include paths ("tempfolder.h", "gamedata/tempfolder.h", "../gamedata/tempfolder.h") and name it in different ways. Tests should share one helper from one support location with one qualified name, so any test can use it the same way and without relative-path tricks.

Today each test file picks up the temporary-folder helper through whichever path works from its directory. Some spell out test::TempFolder or qv::test::TempFolder. Others, like this folders test, write a bare TempFolder and lean on using namespace qv. Those tests probably depend on a copy or declaration that is not in qv::test, which still needs a look. I want a single header under support/ whose class lives in qv::test. The new name keeps it apart from anything left under gamedata. In files that only open qv, a narrow using qv::test::ScratchFolder keeps the call sites short. A blanket using namespace qv::test would pull in makesound and the rest, and could collide with qv::testing, so I avoid it.

Every user has to switch together: the audio, script, loop, image, limits and integer-list tests. The shared helper's names() probably returns a std::set, so the integer-list check compares against a set. Here the behaviour stays the same. safepath should still match names whatever their case, refuse "../escape.sav", and setcurrentfolder should still accept a trailing slash.